The viewer that formats final queries piece by piece does not place key points on the same lines as the re-formatting of the whole text. A marker such as "Join order[1]" that sits on the final query's own line, after the record, gets pushed down by the lines the formatted query gained, although it lies above the query. The two paths should put every key point on the same line, so that the viewer and the command line agree, and they should stay in agreement from now on.

In this file, after the final queries are formatted, every key point whose `pos` is past a query's `queryStart` moves by the lines gained by all queries before it. That is strict: the query's own record and any other marker later on the "Final query after transformations:" line stay put, since they lie before the query's start. `formatFinalQueryPieces` in the other file uses a different rule. It walks the key points in list order, adds the accumulated shift to each one, and then adds that query's shift after every `tkFinalQuery` record. So anything listed after the record is moved, including a marker on the same line. That is where the two paths disagree.

I don't want to patch the piece path into a second copy of the rule. I'd rather lift the loop out of the anonymous namespace into one exported function that takes the shifts as queryStart/lines pairs in text order, and have both callers use it. The private `Shift` struct becomes a type declared in the header, so that `Shifts_c` and the piece code's vector can share it. The piece path then records a shift only for queries it actually formats, rather than a zero placeholder for each skipped record. Skipped queries add no lines anyway, so the totals don't change. The order matters: `formatFinalQueryPieces` skips any record whose `queryStart` is below `previousEnd`, so the shifts it collects are in text order. That is what the shared loop's single `next` cursor relies on.

A test should scan one trace twice. It formats one copy with `shiftFinalQueryLines` and the other with `formatFinalQueryPieces`, then checks that the counts and every `line` match. It should also assert that a `tkJoinOrder` point on the final query's line stays at line 1.